The game always starts in whatever language the text happens to be built in. It ignores both the language the player picked in the game's settings and the system language. The game should come up in the saved language, and fall back to the system language when none or an unknown one is saved, so players see it in their own tongue.

Right now main sets the organization and application names and the icon, then builds game::GameWindow directly. No translator is ever installed, so every string shows untranslated. The language choice belongs in the game's one settings file, which OpenGameSettings reads. appkit probably already offers ChosenLanguage to read it and InstallLanguage to load translations for a program name. The fallback to the system language is meant to live in those helpers. I'll add a small InstallGameLanguage in game_settings that passes "brindlemark" and the chosen language to InstallLanguage and returns the language actually spoken. That keeps main thin and keeps the settings-file knowledge in one place, rather than having main open the settings itself.

Order matters. The call has to come after the QApplication exists and its names are set. It also has to come before GameWindow is constructed, or the window's tr() strings would already be fixed in the old language. I'll also tidy the include order while I'm there. A test should pin down three cases. A stored known language must win. An empty stored language must fall back to the system language, and so must an unknown one. In each case the returned QString must name the language that was installed.